A video export renders on its own thread while the user interface keeps rendering the scene, but there is only one global shader device. An OpenGL context is current on one thread only, so the two threads cannot share it. Each rendering thread needs a working device of its own.

Today `ShaderDevice` is a single global `unique_ptr`. It is created once from `ShaderDeviceClass` and used by every caller. An OpenGL context is current on only one thread. When an export thread renders through the same device as the UI thread, it either lacks a current context or takes it away from the scene. Moving the context between threads, or guarding the device with a lock, would serialize all rendering and still mean switching contexts. Making the pointer `thread_local` is simpler. The class choice stays global, and each thread that renders creates its own device from that class. The declaration in the header and the definition both need the qualifier.

Whatever creates the device probably runs only on the first thread, so that still needs checking. Per-thread devices also reach shared state. The CPU row pool is one such case: with two devices, two passes could run on it at once. That calls for a turn lock, so only one pass at a time sets the pool's body and rows. A test should show that the two devices still give identical pixels. The test should also force the OpenGL size limit down so the CPU fallback path runs, and check that this path matches the CPU device exactly.